The main window has no caption bar, so users move it by dragging the strip along its top. This should work in every view: on the home picture, and on the tab bar's strip left of its buttons once a tab is open. Dragging from either place should move the window by exactly the pointer's travel. Moving the window must not depend on which view is showing.

Moving the window relies entirely on the top strip. On the home view that is the picShouYe picture. Once a tab is open, the PicTOP strip shows, and it is probably drawn over that same area. Whatever handles the drag has to work on both surfaces. If only one of them forwards press, move and release to the window, the window quietly stops moving after a tab opens. I still need to check the mouse handlers on both controls. If PicTOP lacks one, I'll send it through the same drag path as the home picture rather than write a second copy.

A test should pin this down for both views in one loop, opening tab 4 with ClickBotn_Click on the second pass. It asserts that PicTOP's visibility matches the view, so the drag really lands on the intended surface. I take picShouYe's screen rect as the window's top left. I press 600 pixels right and 30 down, which is above the tabs and left of the top buttons, so the press never lands on a button. I then move and release 30 by 20 pixels further on. After pumping, Left and Top should each have grown by 15 per pixel, which is 450 and 300. Left and Top are re-read on each pass because the first drag has already moved the window.